The command-line tool's JSON output can drift from the library's declared result fields. Today nothing stops a key from being added, renamed or dropped in the tool alone, so its JSON may disagree with Python and C. The tool should refuse, before printing anything, a result whose keys (and whose fit's keys) do not match the declared fields for that measurement.

Right now `run` builds the result as a js::Object, sets keys such as reordered_records, elapsed_s and interrupted, and writes it straight to stdout. Nothing compares those keys against the fields table in measure/fields.h. The Python binding is gaining a checked dictionary built on FieldCheck with kInPython. The tool needs the same check against kInJson, or the table only binds one interface. I'll add checkDeclaredFields and call it just before j.write. That way a mismatch throws std::logic_error and nothing half-valid is printed. Since the JSON is assembled in many places, checking the finished object once is simpler than routing every set call through a checker.

The object needs a way to be inspected, and the new keys() and find() on js::Object provide it. The measurement name comes from the "measurement" key. If that key is missing or isn't a string, that is itself a program fault. Histograms with log bins keep the plain name, so a "log_bins" key selects the "log"-prefixed declaration (logcorrelation, loglifetime). A nested "fit" object is checked separately as "decayfit", which FieldCheck treats without the common fields. find() returns only plain json members, so a member held as a Writer would not be found. I probably need to confirm that measurement, log_bins and fit are stored as json values. Tests should make the tool's JSON pass for every measurement, including the log variants and a fitted one. An undeclared or missing required key should throw.